The currency editor takes rates that cause trouble. A rate as small as 1e-308 shows as 0 in the 14-character rate column, so Save would drop it, and such tiny or huge rates make conversions between currencies overflow. The editor should take only rates the column can show and the conversions can carry, and its refusal message should name that range.

Today IsUsableRate accepts any finite rate above 0 whose factor 1 / rate is finite. RateRefusal then asks for "at least 1e-308" and sets no upper limit. The rate column holds twelve decimals in 14 characters, so a rate like 4e-13 reads as 0 and Save would drop it. At the other end, a conversion factor between two currencies is a quotient of two rates, and with extreme rates it can overflow. I'll bound rates to the range 1 / kRateBound to kRateBound with kRateBound = 1e12, and RateRefusal will name those bounds. Then any quotient of two accepted rates stays at most 1e24. Checking only that the factor is finite leaves both problems, so I'm not keeping that check. The bounds check also rules out infinity and NaN, so I can drop <cmath>.

Separately, I'm removing m_keysAnsweringMessage and its <bitset>. The release of the key that answers Save's message box never reaches the table, so PreTranslateMessage can forward Escape and Return releases without that bookkeeping. The header comment on RateRefusal must change to match. The tests should cover both bounds exactly, values just outside each, 4e-13, 1e-308 and HUGE_VAL.